The program-store header comment leaves several behaviours undocumented, and callers have to guess them. It should state what happens when a tour has no stored stop, and how a tour listed without points answers. It should also cover scans whose limits are not both stored, repeated or missing pattern recording, and what auto reset (type 0) does as a boot or park action.

The header comment on the store covers tours, area scans and boot/park actions, and it gives mostly the rules for saving them. It says an empty preset in a tour is passed over. It does not say what a tour whose stops are all empty does, or what a listing without a points buffer returns. For scans it covers limits, speed and direction but not when a scan refuses to start. Patterns are not covered at all. Type 0 auto reset says only that it takes no number, not what it does. Anyone writing to this interface, or testing against it, has to read the code to learn these outcomes.

I want to write the outcomes down next to the existing rules. A tour with no stored stop does not start (1), and an unpointed listing gives the count and no stops. A scan starts only when both limits are stored presets (else 1). Recording starts from the head's pose, a second start abandons the first, and stopping with nothing recording fails (1). Auto reset sends the head home, at boot and at park alike. The code paths behind each claim still need a check so that the comment matches them. Tests should pin each of these return codes and the home move.